When the background picture can't be read at startup, the error message appears before the main window is on screen, so it has nothing to stand behind. The error should be reported once the window is showing. This includes the case where the file is changed from the options dialog.

Right now LoadBackgroundPicture catches the read failure, records the file in FUnreadableBackground so it isn't retried, and calls Application->HandleException on the spot. At startup FormShow reaches this path, which is before the window is visible, so the message box pops up with no owner window behind it. The fix is to stop reporting inside the loader. Instead I keep the exception in a new FBackgroundError via std::current_exception and leave the reporting to the places where the window already exists. A separate ReportBackgroundError exchanges the stored pointer with nullptr, so each error is shown only once. It rethrows the exception and hands it to Application->HandleException from inside a catch block, because HandleException expects to run while an exception is being handled.

I call ReportBackgroundError from FormActivate on the first activation. It goes before the CommandLine early return so the error still shows when no command line is given. I also call it after ApplyBackground in ButtonOptionsClick, since that path can load a new background while the window is already up. Any other caller of ApplyBackground probably needs the same follow-up call, and I still need to check for them.

A test should pin down three things. First, an unreadable background reports exactly once, after activation. Second, the file isn't retried. Third, a readable file leaves no pending error behind.